The simulated bench has no calibrator, so a program cannot find one through a VISA resource search or drive one with VISA calls. Today an instrument only answers "*IDN?"; any other query times out, and there is no way to send a plain command. We want a calibrator on the bench at GPIB0::4::INSTR that takes commands and answers queries the way a real one does. A reply that comes only after settling should be waited for up to the usual VISA time-out, without stalling other sessions.

Right now viQueryf formats the command and then answers only "*IDN?" on instruments that have an idn. Everything else returns VI_ERROR_TMO, and I find no write path for a bare command. A calibrator therefore can't be modelled. I'll route queries for a resource the world knows as a calibrator to that calibrator, add viWrite for commands with no reply, and leave the idn path as it is for every other instrument.

Settling is the subtle part. The calibrator tells me when its reply becomes ready. I could hold the world lock while sleeping until then, but that would freeze every other session on the bench, and a real bus doesn't behave that way. Instead I'll release the guard, sleep until the reply time, and lock again. If the reply lies more than the 2000 ms default time-out ahead, I'll sleep the full time-out and return VI_ERROR_TMO. The calibrator reporting a time-out also gives VI_ERROR_TMO, and so does a query whose command produces no reply. A reply that does arrive gets a line end before the read format parses it.

Putting the calibrator on the bench changes the search tests. Its resource sits in bench order after the second TCPIP instrument and before GPIB0::22. The "[^v]?*INSTR" count goes from 6 to 7, and the deeply nested "?*INSTR" match count goes from 11 to 12. The tests should pin both the new order and the new counts.